Shallow integer expressions such as `x + 1` or `n < i` still do more work than they need to. Reading a variable's value goes through a full Value copy, even when only a plain integer word is wanted. This is the commonest case, so the hot interpreter loop should read such integers as cheaply as possible.

Today a binding offers copy_unlocked, which reads tag and word under the sequence lock and rebuilds a whole Value. The interpreter's fast path for `x + 1` or `n < i` wants only an int64 word. I am reworking it to pass plain words, and reading a full Value just to check is_int and pull as_int undoes that. So I am adding a sibling to copy_unlocked that reads the tag and word the same way. When the read overlaps a write it returns false. Otherwise it stores the word as int64 and returns true only when the tag equals Value::kIntTag.

That means Value has to expose kIntTag. Its Tag enum then has to be declared before the public section, so the constant can be defined there. I mark both readers always_inline so the seq-lock lambda folds into the caller, and I do the same for CachedBinding::get. The out value is written even when the result is false because the tag is not an integer, so callers must not use it then. A test should show that a non-integer value (float, bool, string), or a read that overlaps a write, gives false. The same test should show that a stable integer comes back intact, including negative values.